The guide graph leaves its colours to the chart theme, which hands them out in the order the series are added. Drift lines and the correction bars that appear later can end up in similar or confusing colours, and the red "star lost" marker is easy to mistake for a drift line. I want each curve to have its own fixed, recognisable colour. dx and dy should be distinct. Each correction direction should get its own colour, lighter than the drift lines and in the order it first appears. Lost-star markers should stand apart from all of them. A reader should be able to tell the curves apart at a glance and match them to the legend.

Today the window builds dx_ and dy_ as bare QLineSeries and never sets a colour, so the theme decides. barsFor creates one more QLineSeries per direction text the first time that direction moves. It sets only a cosmetic zero-width pen and leaves the colour to the theme's rotation as well. The colour each bar series gets therefore depends on how many series the chart already holds. The lost_ scatter is forced to Qt::red. Nothing ties the bar colours to the drift colours, and nothing keeps them apart.

I want one small wrapper, ChartTrace, that owns a line series on a given chart and pair of axes, with a name and an explicit colour. It should also hold what every trace needs: append, replace, dropBefore, and probably the thin-pen choice that barsFor makes now, because painting hundreds of bars with a wide pen is costly. dx_ and dy_ become traces in a blue and a red. bars_ holds unique_ptrs to traces instead of raw series pointers, so the window owns them plainly. correctionSeries turns into correctionTrace to match. Putting colours and pen into one constructor stops the drift lines and the bars from each repeating the chart, axis and pen setup in their own way.

Since dy is now red, the lost marker cannot stay red. It becomes black and keeps its nine-pixel marker. I do not fold lost_ into a trace: it is a scatter of markers, not a line. So the Points accumulator splits into a map of trace to point list plus a separate list for lost points. guideStep appends the lost points only when there are some. replot always replaces lost_, so an empty list still empties it. followTime trims the traces through their own dropBefore and then calls the existing dropBefore on lost_ directly. allTraces replaces allSeries and no longer lists lost_, so every caller that looped over all series now handles lost_ itself.

Bar colours come from a fixed palette of six, chosen lighter than the drift lines. I index it with bars_.size() - 1 right after operator[] has inserted the new entry. The first direction then gets the first colour, and a seventh direction wraps around by the modulo. That wraparound means two directions can share a colour. I accept that, since a guider usually sends only a few direction texts. Keying the colour to first appearance, rather than to the sorted position in bars_, means a direction keeps its colour when a later one is added. Bars also outlive replot, because replot only refills existing traces, so a change of scale leaves the colours as they were.

The screenshot test that renders the graph needs a look. Giving every series a fixed colour changes the legend, and the chart lays its legend out in a posted event. The test should process events before it grabs the widget, or the picture may show a stale legend. That test rig also wants the guide log turned off in its settings so nothing is written beside the pictures.

A test should check the following. dx and dy get their set colours. The first correction direction to appear takes the first bar colour and the next one takes the second, whatever their alphabetical order. correctionTrace still finds a trace by direction and returns null for a direction that was never seen. Lost-star points still appear and are trimmed when they fall off the left edge. A change of scale keeps every colour.